Our GIMP palette support loses every name. Reading ignores the palette's name and the name after each colour. Writing puts "Columns:" before any "Name:" line, and GIMP then reads that first line as a colour while Krita refuses the file. Aseprite palettes that declare "Channels: RGBA" and carry a fourth alpha number per colour are not handled at all. I want .gpl files to keep the palette name and each colour's name on read and write. They should open cleanly in GIMP and Krita, and Aseprite's RGBA palettes should read, with alpha dropped.

Today `readGpl` checks the "GIMP Palette" line, then passes each later line through `isSkipped`. That function drops blank lines, "#" comments, "Name:" and "Columns:" lines. Every other line goes to `takeRgb`, and whatever follows the three numbers is thrown away. `writeGpl` emits "GIMP Palette", then "Columns: 16" and "#", then "R G B" per colour with no names. So the palette's name and the colour names are lost both ways. The written header also lacks a "Name:" line, which is what trips GIMP and Krita. A "Channels: RGBA" line is not skipped either, so it reaches `takeRgb` as if it were a colour. That probably refuses Aseprite files outright.

Elsewhere the palette now carries `name` and `colorNames`, and `names.h` offers `nameFromText` and `putOnOneLine`, so this format only has to fill and emit them. On reading, I turn the skip test into a header reader that still swallows blanks, comments and "Columns:", but takes something from "Name:" and "Channels:". For both I need the value after the prefix with surrounding spaces trimmed. A small helper steps over the prefix and trims both ends. It assumes the caller has already matched the prefix after any leading spaces. The same helper with an empty prefix trims a colour's trailing name text.

For "Channels:", the value must be exactly "RGBA", and it must come before any colour. A late declaration would change how earlier lines should have been read, and reinterpreting them would be worse than refusing. Any other value, or a late one, gives `BadChannels` with the line number. Once the declaration is accepted, each colour line reads a fourth channel after `takeRgb` and discards it, since the palette has no alpha. Without that step the alpha digits would end up as the start of the colour's name. Only the first "Name:" sets the palette name, and later ones are skipped. I write the colour and its name straight into slot `count`, and increment only on success, which reads more plainly than the old post-increment.

On writing, the header becomes "GIMP Palette", "Name: " plus the palette name on one line, then "Columns: 16" and "#". This is the order GIMP writes. Each colour keeps its three-digit decimal fields, then a tab and the name. If the name writes nothing, for example when it is empty or only spaces, I step back over the tab so the line doesn't end in stray whitespace. I skip that step back once the writer has overflowed, because then the size no longer reflects what was written.

The edge cases to watch are Channels after a colour, Channels with something like "RGB" or "RGBAX", a repeated Name line, names with inner spaces, which must be kept, and trailing spaces, which must be trimmed. Another one is a palette at `kEntryCount` colours, where the header lines between colours must still be allowed.

Tests should round-trip `kNamed`, including the non-Latin and astral-plane names, and check that unnamed colours come back empty with no trailing tab. They should check that written output starts with "GIMP Palette\nName:" before "Columns:". They should read an Aseprite-style RGBA sample and get the same colours with names intact. Late or non-RGBA Channels should be refused at the right line. The other formats' tests now hold palettes on the heap, which these tests should follow.